The answer sentence reports the quarter-mile time difference as "(estimate)" whether the strip run used the car's full gear set or only one gear. A one-gear run is far from how the car really runs, so the sentence is misleading. It should say "(estimate, one gear)" after a one-gear run and keep "(estimate)" otherwise. This applies wherever the answer is read, including the command line, JSON output and the weight window.

SecondsClause returns an empty string when the run failed or there is no difference. Otherwise it formats the absolute seconds to two places. It returns "no quicker in the quarter mile (estimate)" when that rounds to 0.00, and otherwise "about X s quicker/slower in the quarter mile (estimate)". The suffix is the same no matter how many gears the run had. The run already records run.slips.gears, so I can pick the suffix from that, " (estimate, one gear)" when it equals 1, and use it in both the "no quicker" and the "about" branches. The empty-string cases stay as they are. Doing it inside SecondsClause means every caller picks up the wording, so I don't patch each output separately.

The header comment needs to mention the new wording. In the clause tests, each case should set the gear count, and one more case should cover a single gear. In the calc command test, the "--answer" and "--json" runs with no gears given now expect the one-gear wording. Passing "--gears 2.52,1.52,1" keeps plain "(estimate)". The expected text in the weight window test changes to match.